The clip window's surprise menu has two entries, one random and one custom, and neither does anything yet. The random entry should combine the selected area with a randomly chosen colour using one of the raster operations. The custom entry should open the custom settings dialog and apply the colour and operation picked there. The result must match the operation table, including the capture's extra edge column and row. The colour must be stored as text with red in the low byte. Closing or cancelling the dialog must leave the image untouched.

Form2 already wires effect menus such as Sepia and the Mozalv levels, each through applyEffect followed by setting module1_.ImageChanged. The hatena menu entries 1 and 2 have no handlers. Form2 also has no link to the custom settings dialog, Form4, or to any random generator. App builds module1_, form3_, form2_ and form1_ only, so the dialog and any source of randomness have to be brought in from the top.

I want the effect to be a plain function that takes the fill colour, the operation number, the region, the screen DC and the picture. I also want the random choice split into a separate draw that takes a RandomSource. The obvious shortcut is to pick the colour and operation with a private generator inside hatena_click. That would make the random path impossible to pin down in tests. So App takes a RandomSource by value, defaulting to a fresh one, and passes a reference to Form2. Tests can then give it a fixed seed.

Order matters. random_ and form4_ must be declared before form2_, because form2_ keeps references to both. Form4 also has to be unloaded in App's destructor and in End, and I put that before form2_'s unload.

The operation table covers six cases:
- 0 ANDs the capture with the fill.
- 1 keeps the capture bits where the fill is clear.
- 2 XORs them.
- 3 ORs them.
- 4 is the inverse of the OR.
- 5 is the inverted capture ORed with the fill.

On white this gives the six option results: the capture unchanged, black, the negative, white, black, white. The capture covers one column and one row beyond the selection, and those cells show the fill itself. Any operation number outside 0..5 throws std::out_of_range rather than silently doing nothing. The picture's background colour becomes the fill, replacing whatever the previous command left.

The random draw only picks operations 0 to 4, so MERGEPAINT never comes up at random, and the colour stays at or below 16777214. Each click calls Randomize first, so consecutive draws differ. The chosen operation is written into module1_.CustomAlgorithm, probably so the dialog can show it later.

The custom path opens Form4 modally and returns if CustomCancelled is set. There is one more case: closing the dialog with its close button before any OK leaves no confirmed colour text. That needs the same outcome as Cancel, so a failed parse means no effect. The colour text is a leading space followed by the decimal value with red in the low byte. The parser must reject an empty string, a lone space, anything above 16777215, and trailing junk such as " 12a".

Tests should check each of the six operations on white against the table, with the background set to green beforehand, including the extra edge cells and the resulting back colour. They should check every operation against the bitwise rule with a non-trivial fill. A 1×1 selection should show the operation at its one cell and the fill at the extra cell, and operation 6 should throw. A seeded run of draws should stay in range, give each of operations 0–4 a healthy share, never draw 5, and produce different fills on consecutive Randomize calls. Finally, the text formatting and parsing need their boundary cases covered.